When the UPS reports the program is on battery during a run, the method window's row should turn the on-battery colour. Today it colours whichever row the grid's cursor is on. If the operator has moved the cursor meanwhile, the wrong row is marked. The row of the dish being handled should be marked instead.

In CheckUpsDuringRun, when the running method has colouredOnBattery set and its window is loaded, the code takes the DishGrid and paints every column from 1 up to but not including cols() on grid.row(). grid.row() is the cursor row. The run does not own the cursor, because the operator can click elsewhere while a dish is being measured or while a box or dialog is open. So the on-battery mark can land on an unrelated row, and the dish actually handled goes unmarked.

I look up the row the run is handling for that window by name with HandledRowOf(name). If that returns no value, probably when no row is being handled, I fall back to grid.row() as before. I also name the window once rather than calling toString() twice. A test should move the cursor away from the handled row, then trigger on-battery, and check that the handled row carries kOnBatteryRow and the cursor row does not.